The test sources are formatted inconsistently. In the CLI tests, and in the other test files, long calls, assertions and lambdas run far past the line width the rest of the code keeps to. Include blocks are ordered differently from file to file: gtest comes first in some, project headers first in others, and standard headers sit in their own groups. I want the test code brought into one consistent layout, with project headers leading and long lines wrapped, so that later reviews show real changes and not formatting noise. Behaviour and assertions must stay exactly as they are.

Right now this CLI test file opens with gtest/gtest.h, then a blank line, then the project headers: the temp tree helper, payload/installer.hpp and platform/platform.hpp. Several lines are well past a sensible width. The onOutputLine lambda in the cli helper sits on one long line. So do the cli argument vectors in the build tests, the spawn_list expectation in WithoutGamedataTheDefaultFolderOrCancel, and the EXPECT_NE with its streamed message in ForeignOutputFolderIsLeftAlone. The other test files have the same two habits, such as a lone include of random placed after the other standard headers, and overlong helper signatures and case tables.

The cause is drift. Nothing has held these files to one include order or one column limit, so each was written by hand in its own style. Fixing only this file would leave the mismatch in place. I mean to apply the same rules across the test sources: project headers first, then one blank line, then a single sorted block of system and third-party headers. In that block gtest sits alphabetically among the standard headers, and long expressions wrap to fit, which in this file means no more than about 100 columns.

I'd rather let the formatter produce the result than rewrap lines by hand. Hand edits would bring in small differences of their own, and the next person's edits would drift again. The wrapping it picks is a little odd in places. The cli call is broken as "CliRun run =" followed by the call on the next line, and the rfind check is split at the member access. That is still acceptable, because the layout comes from rules that can be run again, not from taste. The other choice the files themselves hint at is keeping gtest as a separate leading group. That would mean treating it as special in every file, and merging it into the sorted system block is simpler.

The part that needs care is string literals, because the assertions compare exact output. Here the Russian message for the missing outfit.ltx is only rewrapped at the "+" joins, and its text does not change. That includes the unusual spelling of "Восcтановлены", which has to keep matching what the program prints, so I leave it alone. The expected path joined with kSep and the "[weapons]...[ammo]..." prefix also keep their content. In another test file the formatter splits a long literal into two adjacent literals ("[x_" "immunities_weak]"). That compiles to the same bytes but reads badly, and I may want to tidy it by hand later. Width counting on lines with Cyrillic text may also be by bytes and not by characters, so those lines can wrap earlier than they look like they should.

Nothing outside formatting should change. The include reordering is the only part with any risk. If a header quietly depended on gtest or on a standard header being included before it, moving project headers first would expose that as a build error. The temp tree helper and the platform header probably include what they need, but that needs a check by building every test target.

No new test is needed, because the existing assertions are themselves the check that nothing changed meaning. Every test should pass exactly as before, with the same exit codes, the same stdout and stderr lines, and the same files on disk. After that, running the formatter again over the test sources should produce no further edits, which shows the layout is stable.